The property grid takes its widgets through a separate bundle holding the right-hand panel, the properties tree and the two description labels. That bundle repeats what the property pane builder already returns. The main window and the tests each unpack the pane into loose fields and repack them. The grid should take the built pane as it is, so the same widget set is not described in two places.

Right now `PropertyGrid` stores a `PropertyGridWidgets` copy holding `picRight`, `lvProperties`, `lblDescName` and `lblDesc`. `frmGUI::buildRightPane` calls `buildPropertyPane`, copies four of its members, including `frmDesc`, into separate fields, and later packs three of them plus `m_picRight` into the bundle. Both test fixtures do the same repacking. The bundle adds nothing over `PropertyPane` except `picRight`. So I will have the constructor take `picRight` and a `const PropertyPane &` separately and keep a `PropertyPane` by value, because it is a small struct of pointers. Folding `picRight` into the pane would mean changing the builder's return shape, and I don't need that. In `frmGUI` the four pointer fields become one `m_propertyPane`, and `setWindowCommandsEnabled` reaches the tree through it.

The constructor currently turns on word wrap for `lblDesc`. That is a property of the pane, not of the grid, so it probably belongs in `buildPropertyPane`, and I need to check that it ends up there. The null checks on the description labels in `showDescription` also need another look. A test should check that the description still wraps and that rows and descriptions show as before when the grid is built from the pane.